Result columns of a rewritten statement take their widths and decimal counts straight from numbers written in the statement. A query such as ROUND(antall, 2000000000) or PADL(kode, 2000000000) reports a column width or decimal count that no value can ever have. A large literal can also wrap around when it is narrowed to int. Callers that size buffers or displays from this description then get nonsense. Every described width should stop at the longest text a value may have, and every decimal count at the most decimals a number may have. The SQL that ROUND actually runs should stop at the same number of decimals.

Today CallSite::result and CallSite::apply take width and decimals as int and store them in a Typed unchanged. The function table passes constants read from the statement. STR narrows s.constant(1, 10) to int with a plain cast. lengthArgument and ROUND clamp only from below, through atLeastZero. So a length of two billion, or anything past the int range, goes through as is or wraps, and it lands in the column description.

The cause is that nothing between the parsed literal and the description has an upper limit. Functions.h already has kMaxTextWidth and kMaxDecimals, which the native functions use. fnStr clamps its decimals to kMaxDecimals, and the pad, space and replicate functions now raise an error above kMaxTextWidth. The description should use the same limits so that it agrees with what the functions can return.

I could clamp at each table entry, the way atLeastZero is used now, but the next function added would probably forget. Instead I widen result and apply to take long, so a constant reaches them without narrowing. They clamp width to [0, kMaxTextWidth] and decimals to [0, kMaxDecimals], then pass the Typed through bounded(). That is a helper beside isText which the expression walker also applies to every described node, so widths built up by operators, such as concatenation, stop at the limit as well. The clamp inside result comes before the int cast. That matters because bounded only sees int fields and cannot undo a wrap that has already happened. With this in place, atLeastZero is no longer needed. lengthArgument returns a clamped long, writeSubstr passes its long width directly, and STR passes the constant without a cast. I also include Functions.h here for the constants.

ROUND is the one place where the SQL itself should change. SQLite rounds to at most 30 places on its own, so the value would not match a description limited to kMaxDecimals. I write round(x, min(n, kMaxDecimals)) rather than passing the list through, so the value and the description stop at the same place. This also covers a decimals argument that is not a literal, where the description falls back to 0 but the runtime still sees a bound.

Edge cases: negative lengths still become 0, as atLeastZero made them before. SUBSTR with a start beyond the width still gives a width of zero, since it is clamped below. A width that is already small stays the same. REPLICATE's description presumably multiplies widths, and it now stops at kMaxTextWidth through bounded. Its runtime refuses, with a tooWide error, an output longer than kMaxTextWidth characters.

The test should select ROUND(antall, 2000000000), PADL(kode, 2000000000) and REPLICATE(kode, 100000). It should expect widths of 5, kMaxTextWidth and kMaxTextWidth. It should expect decimals of kMaxDecimals on the ROUND column and 0 on the other two. Since the existing column check never compared decimals, that comparison needs to be added to the loop too.